When a PID namespace cannot be entered, the child guard drops back to running the program without one and says nothing about it. Pimo should learn that this happened and why, so it can note in its log that the run is going on without a namespace.

Right now PidNamespace::enter returns a bool. A plain unshare of CLONE_NEWPID counts as success. Otherwise it notes the effective uid and gid, tries unshare with CLONE_NEWUSER | CLONE_NEWPID, and returns false if that fails. On false, ChildGuard::main carries on with guard.keep outside any namespace, and the reason is lost. Since errno is still set right after the failed unshare, I'll have enter return std::optional<int>: nullopt on either success path, and the errno from the combined unshare on failure. The plain CLONE_NEWPID attempt is only a first try, so its errno matters less than the final one.

In ChildGuard::main, success still goes through _exit with NamespaceRelay. On refusal I write the negated errno through writeAll to kReportDescriptor. The negative sign probably keeps it apart from other values sent on that descriptor, but the reader on the Pimo side still needs a look to make sure it decodes this and logs it. A test should force the unshare to fail and check that the negative errno arrives on the report descriptor and the program still runs.